The employee pay-entry sheet model sits in the calculation layer, though it serves the pay-entry dialog and not calculation. Move it beside the payroll model code, in the payroll namespace. Every user, including this benchmark of detail-entry boxes, must keep building and behaving as before.

This benchmark builds an EmployeeSheet from a YearData, the salary PrintTables and a CalcContext. It then shows slot 1 and walks the attendance band until it finds the 普通残業時間 row. Today it gets the class from the calc header, and it needs no qualifier because the benchmark sits inside keiro::calc. Once the sheet moves to keiro::payroll and its header moves under payroll/model, the include must point to the new path and the construction must say payroll::EmployeeSheet. The rest of the benchmark stays in calc, so I will not move its namespace.

The sheet's constructor still takes calc::CalcContext, so the arguments keep their types. I expect Band and PrintTables to resolve from keiro as before, but I should check that they are not calc-only names. The dialog, band and summary widgets, the tests and the build lists change their includes, and the widgets drop the calc:: qualifier rather than adding payroll::. The timings measure the same work as before.